The list dialog's title and instructions text are widened with the narrow ASCII-to-wide helper. Non-ASCII characters in a title or in the caller's instructions are likely to show up garbled instead of reading correctly. They should be widened from the system's locale encoding, the same way the folder chooser and the other dialogs treat narrow strings.

CSelectDlg::OnInitDialog builds an intro string: a count of entries, fixed key hints, and then m_instructions. It passes that intro, and m_title, through CNarro::ASCII_To_UC8 before calling SetWindowText. The helper's name suggests it assumes plain ASCII, so a title or instruction containing locale-encoded characters probably comes out garbled. The folder chooser and folder listing are moving off MultiByteToWide onto a shared WideFromLocale in platform/locale/TextEncoding.h. The input dialog and the list driver's entry labels are switching to it as well. I'll include that header here and use WideFromLocale for both strings, so this dialog decodes text the same way as the rest. The instructions come from callers and may carry locale text.

I'm not touching the entry list or selection handling in this file. The list driver now hands over selections through m_selectedPath, which it widens with WideFromBytes, so I should check that the dialog fills m_selectedPath for voice entries too. A test could open the dialog with a non-ASCII title and check that the window text equals the locale-decoded wide string.